The held-drive tests carry their own private helper that records a folder tree's state, so they can check that a job left a link's target untouched. That helper records each entry's kind, permission bits, access list, extended attributes and file bytes, without following links. It is useful well beyond this one test file, but nothing else can use it. Other tests that need to prove a tree was not changed would have to copy it. Make this tree-state comparison available from the shared test support code, alongside the existing tree reading and matching helpers.

Today this test file defines a file-local `Snapshot(const fs::path&)`. It lstat's each entry, so links are not followed, and starts the entry's text with `st_mode`. For anything that is not a symlink it appends the access ACL text from `acl_get_file`. It then appends each extended attribute from `llistxattr` and `lgetxattr`, and for regular files it appends the file's bytes via `testsupport::ReadText`. It records the folder itself and then everything under it, keyed by path relative to the folder. The two link tests take a snapshot before running a job and compare it with a snapshot taken afterwards. The problem is only where the helper lives: it already leans on `testsupport` for `ReadText`, and any other suite that wants "this tree was not touched" would have to copy it.

I'm moving it into the shared file-tree support as `testsupport::SnapshotTree`, declared next to `ReadTree` and `HoldsTree`. I considered extending `ReadTree`/`FileTree` instead. That type is built for asserting expected contents, and its matcher reports missing, extra or different files. Folding modes, ACLs and xattrs into it would change what `HoldsTree` compares for every existing caller. A separate function that returns a plain `std::map<std::string, std::string>` keeps both purposes intact. It also keeps gtest's `EXPECT_EQ` usable on the result directly, which is how the tests here already use it.

The body moves over as it is, so behaviour should not change. The limits it carries go with it. Attribute names are read into a 1024-byte buffer and each value into 256 bytes. An oversized list makes `llistxattr` fail, and the loop then records nothing. A failed `lgetxattr` is clamped to an empty value through `std::max<ssize_t>(valueLength, 0)`. A failed `lstat` leaves a zeroed mode. Symlinks skip the ACL query, which would otherwise follow the link. The root is keyed as ".", because that is what `relative` gives for the folder itself, and the header comment should say so. These stay the same because they are deterministic. Before and after snapshots fail in the same way, so the comparison still means something.

Inside the support file the code drops the `fs::` alias, since that alias belongs to this test file. It spells out `std::filesystem` instead and calls `ReadText` unqualified inside the namespace. The support file needs `<algorithm>`, `<cstring>`, `<sys/acl.h>` and `<sys/xattr.h>`. Here `<cstring>` and `<sys/acl.h>` can go. `<sys/stat.h>` and `<sys/xattr.h>` stay; the test probably uses them elsewhere, though that still needs a look. The header needs `<map>` and `<string>`, which it likely already pulls in for `FileTree`; I should check. The support library now uses libacl, so whichever target builds it must link acl. Previously only this test target did, and I need to check the build files.

At the call sites, `ALinkAtAnyLevelOfTheDriveLeavesItsTargetAsItWas` and `ARestoreToAChosenFolderNeverWritesThroughALinkBelowIt` switch to `testsupport::SnapshotTree` for both the before and after calls. Their assertions are otherwise unchanged.

For tests, the existing two link tests are the main guard and must still pass with identical expectations. A small direct test of `SnapshotTree` in the support tests would be worth adding. It should show that the root appears as ".", that changing a file's bytes, its mode or an xattr changes the map, and that a symlink's entry does not change when its target's contents change.